When a second start comes in while the running instance is already quitting (exit requested or window closing), it still gets handed over to the dying process and is lost. The second start should then wait and run as the new instance. A start that can neither lock nor reach the holder should not quietly exit with 0. It should end with a non-zero code.

Today `starten` calls `einzeln.erste_instanz`, which returns a bool. On false the function simply returns 0, so a start that handed its arguments over and a start that failed outright look the same to the caller. After `hoeren`, the instance keeps accepting later starts until the process really ends. A quit is not immediate, though: `beenden` and `exit_ohne_code` first send `exit_angefragt` to the page and wait for its answer, and the window's delete-event does the same with `schliessen_angefragt`. Any start arriving in that window is passed to `zweite_instanz` on an app about to go away.

I'll change `erste_instanz` to return `std::optional<int>`: nothing means we run, otherwise it is the exit code to return. I'll also give the app a `quit_begonnen` hook that `starten` points at `einzeln.aufhoeren()`. It fires at the start of `beenden`'s main-thread lambda, in `exit_ohne_code`, and in the delete-event handler. The page can still cancel a close, but the process is expected to end soon anyway, and a later start then waits for the lock instead of being handed over. Putting the hook on the app rather than having `GtkApp` know `Einzeln` keeps the two apart. The lambda captures `einzeln` by reference; it lives on `starten`'s stack through `laufen()`, so that is fine. Tests should pin that a start during a pending quit eventually runs itself, and that a failed lock with no reachable holder gives a non-zero exit.